The row-to-field table type is called FieldSpec. That reads like a specification and clashes with other "spec" names in the project, such as the waterfall test helper spec_for_800. Rename it so the name says what it is, one entry of a field table, without changing behaviour.

Today each program describes its output columns with a std::array of FieldSpec<Row>. Each entry is a name plus a function pointer that pulls a FieldValue out of a Row. make_record walks the array to build a Record, and csv_header joins the names with commas. The comment above the struct already calls it "one entry of a program's field table", so FieldEntry matches the existing description better than "Spec" does. "Spec" is also used loosely elsewhere. The waterfall test's spec_for_800 actually returns a WaterfallContent, so I'm renaming that helper to content_at_800 at the same time.

This is a pure rename. The struct layout, template parameters and loops stay as they are. Every user has to follow, including the constexpr FIELDS table of 12 entries in the program that uses this header. There may be others, so I'll search for any remaining FieldSpec. No new test is needed. A clean build plus the existing record and CSV-header tests passing unchanged is enough to show nothing moved.